Long loop runs over large text, CSV and SDF inputs use one thread, however many cores the machine has. We want such a run split into blocks that are worked on at the same time. The output must be byte for byte what a single-threaded run writes, in the same order, with the same count of characters lost in conversion. To do that, the engine has to know where in the file each line and each record begins, so a block can be read on its own. Each worker's output also has to be gathered apart and then joined in order into the real file.

Right now `LineReader` counts lines but keeps no file offsets. The only way to reposition it is `rewind()`, which resets `lines_` and moves the handle to zero. `CsvRecordReader` knows which line a record began on (`first_`) but not where that line sits in the file. `LineWriter` always writes to a handle: `write` flushes once the buffer reaches `kWriteBlock`, and `flush` writes to `handle_`. None of this lets a second thread start reading at a record boundary, or build output away from the file.

For offsets, I don't want to ask the handle for its position on every line, because that is a call per line. So `readRaw` will add up the offsets itself. The next line starts at the current one plus `raw.size()` plus the line end's length times `eofByteSize(input_)`, which should cover wide encodings. This relies on `raw` holding the undecoded bytes, and I still need to confirm that. The first line is the exception. A byte-order mark may come before it, and only the handle knows about that, so while `next_` is zero I take `position()` after the read. I also need to check that `position()` reports the true offset past that first line and not a buffered read position. `lineStart_` is set to the previous `next_` before it moves on.

Repositioning becomes `seek(offset)`. It resets `lines_` and sets both `lineStart_` and `next_` to the offset, and `rewind()` is simply `seek(0)`. Because of that, reading after a rewind asks the handle again and picks up the byte-order mark. A nonzero offset is taken to be a line start, so summing carries on from there. Line numbers count anew after a seek, which the block runner will have to offset itself.

In `CsvRecordReader`, the read-ahead queue is the trap. It reads lines early to settle an ambiguous frame. If I took `reader_.lineStart()` when a queued line is finally consumed, I would get a later line's offset. So each queued entry carries its own `start`, and `readLine` takes the offset from the queue or from the reader, the same way it already does for `lastRaw_` and `lastEnd_`. `firstOffset_` is set next to `first_` in `next`, so a framed record that spans several lines reports the offset of its first line.

For output, I choose an in-memory `LineWriter` (one built with no handle, `handle_` set to `INVALID_FILE_HANDLE`) over temporary files or a shared locked writer. Temporary files cost disk and cleanup. A shared writer would lose the order of the output. In the in-memory mode, `write` never flushes and `flush` just returns `ok_`. `take()` swaps the buffer out. `append` then lets the file writer take bytes that are already converted, adding to `lost_` and `bytes_`. If the bytes fit under `kWriteBlock` they are buffered. Otherwise the writer flushes first and then writes the bytes straight to the handle, so order is kept. The loop code's `Sink` becomes a template over the table type, with the writer passed in. That work lives elsewhere.

Tests should pin down several things. Offsets must be right with and without a byte-order mark, for LF and CRLF, and for UTF-16 input. Seeking to `firstOffset()` and reading again must give the same record, including a multi-line framed record and records read during read-ahead. `rewind` must still work. A memory writer must never touch a handle and must return exactly what was written. `append` must keep the order across the `kWriteBlock` boundary and must add up lost characters.